The ctl status rows decide whether a module answered by comparing against a private list of literal strings: "-", "Not Found", "Not found" and "Unknown". Those same strings are typed separately in the standard and classic status queries. If either view's wording changes, the check silently goes out of step. There should be a single source for these texts, and the "answered" test should live beside the code that produces them.

Right now moduleStatusText returns a literal "Not Found". The standard view fills its arrays with "-" and writes "Not Found" for a half that did not answer. The classic view writes "Not found" and fills with "Unknown". statusRows in ctl repeats all four as a lambda. The two views really do spell "not found" differently, so both spellings have to stay. I'll declare the four texts as inline constexpr constants in the status_texts header, each with a comment saying which view uses it. Next to them goes showsAnsweredModule, taking a string_view so both std::string and const char* callers work. moduleStatusText and the standard and classic query files then use the constants.

I'd rather not make ctl parse enums out of the report. The views store text, so matching on text is the honest contract. The ctl lambda can stay as a thin wrapper so the call sites don't change. The test should pin down that all four absent texts return false. It should also check that the answered texts from both views return true: "Active", "Idle", "Fault", "Hold", "OK" and "Error".